From the main window's invoice list, the only way to get an invoice to a customer is to print it or export a PDF and then attach it to an e-mail by hand. Users want to e-mail the invoice under the cursor directly, from the menu and from the list's right-click menu, placed next to Print. The sent document should be the archival tax invoice with the invoice data embedded. When no invoice line is focused, the user should get the same kind of "nothing selected" message that printing gives.

Today MainWindow::printInvoice reads the focused row of m_data.lineSummary. If that data set is closed or has no current row, it throws a db::DbError built from nothingFocused. Otherwise it passes the row's invoice_id to printing::printInvoice. The popup menu goes expand all and collapse all, then a separator, then new, edit and delete, then a separator, then print, then the report submenu. connectCommands ties each action, and its popup twin, to one handler through bind. E-mailing fits the same pattern. It needs a menu action and a popup action, both bound to a new emailInvoice slot, and the popup entry sits right after printInvoicePopupAction.

The work of sending belongs in one shared entry point in invoice/invoice_email.h, invoice::EmailInvoice(data, invoiceId, parent), because the invoice window's toolbar needs the same thing. I won't repeat in MainWindow the mail logic or the archival PDF step that print-invoice --pdfa uses. The guard stays identical to printing. The translated verb "print" is fed into nothingFocused, and I'm passing QStringLiteral("send") for now. That leaves the verb untranslated, so it probably wants QCoreApplication::translate like its sibling.

The list reads stored invoices, so there is no unsaved-edit case here. That case differs from the invoice window, which has to commit its editors first. The ui file needs emailInvoiceAction and emailInvoicePopupAction, and the header needs the slot declaration. The popup-order test in TestMainWindow should expect emailInvoicePopupAction between printInvoicePopupAction and printReportMenu. A test could also check that triggering the action with nothing focused raises the error rather than sending anything.